When a catalogue table such as "coco" has no rows, the item editor does not behave properly. It should open cleanly with an empty code list, a blank name field and the category's default picture. The user should then be able to add a first item and save it without any error prompt. A new shop, or one that has cleared a category, needs to be able to start filling it from nothing.

The existing editor tests all start from a catalogue that already holds rows. For the "coco" category, the editor presumably loads the first stored record, fills t_name and the picture from it, and lets c_add and C_cng_pm_dj add and save items. Nothing checks the case where the table is empty. Code that assumes a current row probably indexes into an empty list, shows a stale picture, or raises a prompt when it finds no selection. Adding the first item then probably fails to insert correctly, or leaves the list out of step with what is stored. I still need to find exactly where the editor assumes at least one row and guard those paths, so an empty load leaves the fields blank and shows Set_wine::default_picture_file for the category.

For the test, I'll empty the table directly through store::Database, opening it with the rooms password and running DELETE FROM coco. Doing this in its own scope closes the connection before the editor opens the file. The test should then check that codes_shown is empty, t_name is empty, and the shown picture equals the default picture converted to RGB32. After that it adds one item with a name and price, saves it, and checks that codes_shown matches codes_stored and holds exactly one code. Finally it checks that m_prompts->informed stays empty, which rules out a spurious warning. The file needs to include store/database.h for this.